Conversions are slow because every copy is waited onto the disk. That includes the working PNG copied only to be converted, which is thrown away afterwards. Working copies should skip the disk wait entirely, and real results should share fewer, cheaper waits, so large runs finish faster.

Today CopyFileSafe takes a CommitGroup pointer and a placed callback as separate trailing parameters. Every copy it makes gets the ResultFile's default syncing, which follows syncing(). ConversionRun copies the source to workingPng with plain defaults, so a scratch file pays for fdatasync and a folder sync it never needs. I want to fold the group, the callback and a new synced choice into one placement value with defaults: synced, no group. The existing two-argument and reason callers then keep working unchanged. CopyFileSafe sets result->setSynced(placement.synced) before it either commits alone or hands the result to the group.

ResultFile's prepare, waitForData, nameUnnamed, writeInPlace and syncFolder then have to read m_synced instead of syncing(). CommitGroup::flush should syncfs each file system once, rather than waiting on each file. A test should check that an unsynced copy is still fully written and in place, that a grouped copy's placed callback fires with an empty text on success, and that a reason is still given on failure.